Each sound capture manages its own dedicated thread, with hand-written bookkeeping for whether that thread ended or was left behind, plus a global counter of stuck threads. I want captures to run as repeated steps on a shared background worker, so that stuck threads are tracked and counted in one place. The GUI must still be able to stop a capture and wait a bounded time for it to finish. A capture stuck in the sound library must never block closing.

Today the exchange tracks a per-thread fate. The thread's last act is `Ended()`, which marks the fate as ended, signals `ended_`, and reports whether it had been left behind. After `WaitForEnd` times out, the GUI calls `LeaveBehind()`, which claims the thread unless it has already ended. On a worker that runs the capture as repeated steps, "the thread ended" is the wrong event. The thread lives on between steps, so what the GUI waits for is the step under way returning. I'll replace the fate with a plain `inStep_` flag set under the mutex. `StepStarts` records whether a step may run (false once stop is requested) and returns that. `StepEnds` clears the flag and signals `ended_` if a stop came meanwhile. `RequestStop`, after handing back and requesting the stop, takes the lock and signals `ended_` itself when no step is running.

The lock is what makes this exact. A step that started before the stop has `inStep_` set, so `StepEnds` signals. A step that checks after the stop sees it and never runs, so `RequestStop` signals. A stop before any step ends at once. The fate enum, `Ended`, `LeaveBehind` and the `<cstdint>` include go. Left-behind counting moves out of the exchange, probably to a lookup of stuck threads by name. Tests should pin down four things: `WaitForEnd` returns true at once after a stop with no step running; it times out while a step is running and returns true after `StepEnds`; `StepStarts` returns false after a stop; and a stop that races a starting step is always signalled.